The "Edit block" dialog still reaches straight into the application object for the rendered picture, the render state and the background colour. The application core is being split so that all scene state (picture, view, background) has a single owner, reached through that owner. The dialog has to follow. Its detail-level buttons, the reset to level 0 when it opens, and its redraw should keep behaving exactly as they do now.

Right now the dialog reads and writes FApp.View and FApp.Background, and takes FApp.Picture() when it creates its own 1×1 bitmap. That bitmap copies the scene picture's pixel format. The application is moving that state into FApp.Scene. The command-line renderer and the placing code already go through Scene.View(), Scene.Picture() and Scene.Control(). The dialog has to use the same accessors, or it stops compiling once the old members are gone.

I make a plain, mechanical swap. The constructor takes the pixel format from Scene.Picture(). The detail buttons and showEvent write Scene.View().DetailLevel. RedrawView hands Scene.View() and Scene.Background().Color to DrawEditorView. I leave the order and logic alone, so showEvent still forces level 0 before the button is checked, and a missing stone still returns early.

The command line now goes through SetDetailLevel. I still write View().DetailLevel directly here, because the old code set the field directly and I don't know what extra work the setter does. It might redraw the main scene or flag it dirty, which would be a behaviour change for this dialog.

A test should check two things. Opening the dialog should leave Scene.View().DetailLevel at 0 with spbDet0 checked. Clicking a detail button should set the level on the scene's render state.